On a busy machine the audio thread can fall behind the clock. The tones of a reply can then sit in captured input that has not been read yet when a station's wait for that reply runs out. This hits the caller waiting for the response and the responder waiting for the acknowledgement. Today the wait ends anyway, so the station gives up on a link whose reply actually arrived.

The wait should go on until the receiver has taken in what had been captured by the time it ran out, so a reply heard in that backlog still links. A lag no larger than the device's period, a receiver that catches up with no reply in it, or a receiver that has stalled should still let the wait end.

Right now the receive path keeps no record of how much captured sound is still unread. The wave callback clears the header's at_device flag and pushes the buffer into rx_data_queue, and a full queue drops it silently. The pump then moves blocks on. When the hand-over is full it frees the header and bumps rx_blocks_dropped. The audio thread demodulates each block, or passes over it while sending, and frees the header. There are block counters for processed and dropped blocks, but nothing counts what the device handed back. Nothing at all sees what the device itself still holds for want of a buffer. So the link state machine cannot tell a quiet channel from a receiver that is two seconds behind.

The state machine needs two numbers, readable from any thread. The first is how much the receiver has taken in so far. The second is how much captured sound still waits for it. I want both in frames, not blocks, because the state machine compares them against kAudioRate and kRxLagToleranceMs, and a device backlog is not naturally a count of blocks. Summing the sizes of two locked queues plus a device backlog on every call would be awkward. Instead I keep monotonic relaxed atomics in SoundCardState. rx_frames_delivered grows in the input callback. rx_frames_taken grows wherever a block leaves the path: processed in snd_audio_step, dropped by the pump, or refused by a full or missing queue in the callback. rx_frames_at_device is a snapshot that the pump refreshes from the device each pass.

Counting drops as taken matters. If a dropped block never counted, delivered minus taken would never fall back. A caller's target of "taken plus waiting" would then only be met by the stall limit, never by catching up. To tell a refused push in the callback, I rely on queue_push returning nullptr when it fails. That contract probably holds, but it still needs a check.

Reading is racy by nature. I load taken before delivered, so anything that moves in between can only add to the waiting count and never hide a block that waits. I still clamp the queued part at zero. If the card is not running or the input is lost, waiting is zero, so no wait is stretched on a dead input. In snd_open, delivered is set equal to taken and the device figure to zero, because blocks a close left in the queues are gone. Taken itself is never reset, since a catch-up target the state machine holds is expressed in taken's terms. The device figure is only as fresh as the pump's last pass. That staleness is tolerable, because the state machine asks again once its timer runs out.

Outside this file, AudioDevice gains an input_frames_waiting hook that defaults to 0 for back ends that capture only into the owner's buffers. The ALSA device publishes its backlog through that hook and clears it on close. The state machine's reply-wait handling reads the two figures, re-arms its timer while frames are left, and gives up after kRxCatchUpLongestMs.

A test should drive the counters directly. It should cover a caller and a responder whose wait runs out with a two-second lag and then hear the reply, and one that catches up with nothing in it. It should also cover one whose receiver stalls until the longest catch-up has passed, and one lagging only by kRxLagToleranceMs, whose wait ends at once. In each case it should check that no new call goes out while the wait is held.